The link stacks read the clock for themselves when the driver calls into them. VXSP calls LinkDriver::now() in link_start, written and received. H4DS reads the timer clock inside its protocol. As a result, a stack's timers can start from a moment other than the one the driver acted on, and tests cannot control time. The driver should be the single source of "now" for every core call that can start a timer.

Today LinkCore's link_start, transmit, written and received take no time argument. Only service(now) carries one. VXSPStack copes by setting its `now` member from LinkDriver::now() in link_start, written and received. transmit doesn't touch `now` at all, so the engine encodes with whatever time the previous call left behind. H4DSStack ignores the argument to service, and its protocol's timers probably read timer_clock() when they start. The fix is to pass the driver's reading into every one of those calls, so that an acknowledgement restarts the retransmit timer from the moment the driver learnt of it, and the core keeps no clock of its own. The other option, having each stack read the clock in more places, would keep the skew between stacks and leave tests unable to control time.

For VXSPStack this means setting `now = t` in link_start, transmit, written and received. The interface changes everywhere: H4Stack and the test cores have to accept the extra argument even where they ignore it. H4DSProtocol has to record now_ in each step and service its timers at that time, which needs Timer::Start to take an explicit time. The driver then has to read the clock once per call and pass it down; that part still needs a look. A test should check that a timer started in written() or received() is measured from the time the driver passes in, not from the live clock.